Several test sources no longer match what the project's formatter produces. In the smallest-sphere tests, the trailing comments on the degenerate-set cases are not aligned, and the two non-finite-input checks in RefusesEmptyAndNonFiniteInput are wrapped differently from the formatter's layout. Running the formatter over the tests therefore rewrites them, and the resulting churn gets mixed into unrelated changes. The test files should be left exactly as the formatter writes them, with no change to what any test checks or expects.

Right now the DegenerateSets test has trailing comments ("nearly collinear", "coplanar, four corners on the answer") at ragged columns. In RefusesEmptyAndNonFiniteInput, the NaN and negative-infinity checks put the whole lambda on the MessageOf line. The formatter wants those comments aligned with the "collinear" comment above them. It also wants each of the two lambda bodies on its own line, with the closing brace under the argument. The other test files have the same kind of drift. Lines are joined up to what is probably a wider column limit, includes are re-sorted, a stray blank line goes, and a short helper folds onto one line.

I am running the formatter over all the affected test files rather than hand-editing the spots I noticed. Partial fixes would just come back the next time someone formats. It is also how the other files pick up the same layout in one pass. I am not touching the formatter configuration. The goal is for the sources to match it, not to change the style. One catch is that the formatter's choice to break these particular lambdas across lines looks odd next to the one-line lambdas nearby, but I accept its output as-is rather than fighting it.

Nothing in behaviour should move. The expected message strings, such as "SmallestEnclosingSphere: point 1 is not finite" and "SmallestEnclosingSphere: point 0 is not finite", and the point sets stay exactly as they are. No new test is needed. What pins this down is the existing suite passing unchanged, plus a second formatter run producing no further edits.